The command-line usage text lists only the basic modes and the Debugmode tints. It says nothing about the newer abilities: a None tint, PNG input and output, JSON or quiet output, a cap on how many MCUs a merge may replace, decoding a region, and merging a region back at a position. Users cannot find these from the usage. The usage should describe them without disturbing the lines scripts already read.

Today `usage_lines` holds the version line, the usage heading, the mode lines, the Debugmode list (Invert|Light|Dark|R|G|B), and the -exact/-tolerant explanation with its defaults. The first entry doubles as the version line. The comment above the array says only that. Scripts probably parse the first lines, so I am appending the new text after the existing entries rather than weaving it in. I am also not editing the old Debugmode line to add None. I am leaving it as it is and adding a separate "Tints" line that names None and says it tints nothing, which is also what happens when no tint is given. I extend the comment so the next person knows new lines go after the existing ones.

The new lines cover a PNG taken wherever a BMP is: a decode to a .png name writes a PNG, and a merge reads either. They also say where options may appear, which is anywhere after -decode, -merge or -merge100. Then they cover --json, --quiet (a failure still prints), --max-replaced PERCENT (fails the merge and writes nothing), --region X,Y,W,H (widened to whole MCUs, measured from the top left), and --at X,Y. The wording has to match what the other texts promise. For example, the replaced-more-than-allowed message says "nothing was written", and --quiet must not hide failures. A test should check that the opening usage lines are unchanged and that each new option appears.